The shared declarations of prepare_process and open_exclusive no longer describe what the platform code does. Their comments should say what each platform now guarantees, especially how a standard output already open on the target is handled, so readers of the interface are not misled.

Today the comment on prepare_process says it "makes the standard descriptors safe". On Linux, prepare_process now marks the process non-dumpable so other processes of the same user cannot reach into it. It also gives each closed standard descriptor the null device, so the target is not handed that number. It no longer drops the report when that fails. Windows does neither of these. Both platforms still send the report nowhere when standard output writes to the named file. So the comment has to split what holds on Linux alone from what holds on both.

The open_exclusive comment names only standard input as a reason to refuse. Now both implementations also refuse when standard output is open on the file, and they mark the report dropped when that happens. The comment should say so. I also take "on a real file system" out of this shared contract and leave each implementation's own list of refusals to spell out such limits.

Only comments change in this file. What a test should pin down lives elsewhere. One test is a target that standard output already writes to: it must be refused, and no report should land in it. Another is a run started with a standard descriptor closed. A third is two processes asking for the lease at once, which the new tie hook in the fault shim sets up.